Pointing the app at a transformation grid directory currently also lets a proj.db placed in that directory take over as PROJ's database. A foreign or truncated file, or a FIFO, then breaks or blocks lookups. The database should always stay PROJ's own proj.db, so grid directory changes only affect grids. Cached spatial references should then survive those changes.

Today set_grid_directory puts the grid directory first on the search path and resets the database path to null. PROJ then picks the first proj.db along the new path, which can be one in the grid directory. Because the database could change under it, the spatial reference cache watches Session::search_path_generation and drops every entry when the generation moves. A plausible alternative is to keep that invalidation and just harden it. But the real fault is that a stray file can replace the database at all, and a FIFO would block whoever opens it. So the proj side will record proj_context_get_database_path once, from the default path, and name it outright on each reset. An empty recorded path still falls back to null.

With the database fixed, a cached value cannot go stale when the grid directory changes. The generation counter, its accessor and the cache's clear-on-mismatch can all go, and the header comments need rewording to say so. Grid-dependent operations are still forgotten separately, through forget_operations. A test should set a grid directory containing a bogus proj.db, or a FIFO, and check that spatial references still resolve without blocking. It should also check that a cached value comes back unchanged afterwards.